The header comments in the encoder-loop and frame-assembly tests have grown into long, wrapped paragraphs that often say more than the test does. Some restate what the next line already makes plain, and some run over three or four lines for a single assertion. The same is true of the other ffmpeg-facing test files. I want every test's leading comment cut to one or two dense lines that still say what is checked and why. I also want the setup code written just as compactly. The suites are read far more often than they are written, so the noise costs every reader. No test behaviour should change.

The file opens with a four-line summary of everything it covers. Each test then has its own wrapped paragraph: the metadata-and-audio round trip, the WAV header acceptance table, the numbered-picture generator, the counting WAV, the loop's failure cases, and the two ffmpeg playback suites. Several of these restate the code. One comment over the WavHeader case table names its three fields, but the struct declares them as `h`, `message` and `cut` two lines below. Another announces "One run of ffmpeg: the sound to a file, the luma planes to us" just above a `run_ffmpeg` call whose arguments say exactly that. I plan to drop both.

For the rest, I mean to keep the facts a reader cannot get at a glance. The file comment shrinks to a single line. The decoder test comment should still say that the clock steps at a second's first frame, since that is why `expected` adds one when `c.frame % fps == 0`. It should also say that the audio is checked at every rate and at the fewest and most samples. The audio and counting-WAV comments must keep the point that -32768 is DV's lost-sample code and comes back as -32767, because `expect_counted` depends on it. The picture generator keeps its brightness formulas, luma 16 + 12k for PGM and grey 20 + 14k for PPM, modulo 16. The assembly comment keeps the sample aspect ratios: 64/45 and 16/15, and 32/27 and 8/9 in 525/60.

Some detail will go, and I accept that knowingly. The FfmpegPlaysTheLoop comment currently explains the 32 kHz case, 1067.73 samples rounded down before picture 1. It also says a rate at or above the system's repeats nothing. I'll keep the 48 kHz 525/60 example, 1600 + 1602 samples before picture 2, as the one worked figure. The parameter table and its case names carry the rest. The failure-test comment becomes: a failing filter or write ends the loop with -1 and keeps what was stored, and patterns without exactly one picture-number conversion are refused.

One code change fits the same aim. In FfmpegAssembly the recipe is built by declaring a `DvRecipe` and assigning `system`, `pix_fmt` and `frames` on three lines. A designated initializer does it in one const line. Another test already builds the 525/60 recipe as `.system`, `.pix_fmt`, `.frames`, so that is probably the declaration order, which designated initializers require. I'll confirm against the struct. Making `recipe` const is fine, because it is only read afterwards, through `recipe.pix_fmt` and the `made_dv` call. I'll also remove the stray blank line before the second "One run of ffmpeg" comment, which stays there because that run does two jobs at once.

The other test files need the same treatment so the suites read alike. That means their file comments and the comments on the lavfi helper, `read_all`, the Y4M writer test, the damage fixture and the frame-copy helper. One of those files builds its `pal` recipe with each field on its own line and can fold it the same way. Once its lone `<cmath>` user is gone, it can drop that include. I'll check that nothing else in that file needs it before removing it.

There is nothing new to test, since behaviour must not move. What has to hold is that every suite compiles and passes unchanged. In particular, the one-line `DvRecipe` initializer must still build the same recipe, so `made_dv` returns the same cached file. I'll run clang-format over the lines I touch, because the longer single-line comments and the one-line initializer sit close to the column limit. I'll also check that no clang-format off region ends up with a comment inside it.